When a PDF password dialog is closed without a password, the file is kept for the next pass, but every later pass asks for the password again and reports the error again. The dialog and the error should appear once per file and come back only when the file changes or the settings are reloaded.

In SwitchToPdf, ChangeOutput can fail because the settings require a protected PDF and the user closed the password dialog without entering one. That failure is caught by the general std::exception handler. The handler cancels the request and calls ReportError, so every pass over a kept spool file repeats the complaint. TPrintObject::StartOutput has the same problem. Probably the password is also requested again each time, because nothing records that the user already declined for this file. The job already has a once-per-file mechanism, ReportOnce, which uses the notices about files that stay for the next pass. It is private, though.

I'll catch PdfPasswordNotGivenError ahead of the general handler in both places and report it through ReportOnce, which means making ReportOnce public. Other exceptions keep going through ReportError. The test should run the same file three times with no password and check that the dialog was asked only once for this file. It should also check that the error text appears. After Notices().Forget() with a password scripted, the print should succeed and the dialog should be asked again.